The source files use inconsistent formatting. Some short functions sit on a single line and others span several lines. Some long expressions run past the line width while others wrap. Include blocks are out of alphabetical order. We want the whole tree to match one formatter configuration so reviews stop catching layout noise. Behaviour must not change, including the NSDate constructors and CFAbsoluteTimeGetCurrent.

In the date file, NSDate::date, distantPast, distantFuture and the free function CFAbsoluteTimeGetCurrent are each written as one-line bodies. dateWithTimeIntervalSinceReferenceDate and dateByAddingTimeInterval already put the return statement on its own line. The cause is probably a formatter setting that allows short functions on a single line, applied unevenly or not at all. The fix I want is a configuration that never allows that. I will give every body its own braced block and leave each return expression exactly as it is. That includes the distant-date literals -63114076800.0 and 63113904000.0 and the call through NSRunLoop::mainRunLoop().now().

I prefer running the formatter across the whole tree to hand-editing this one file. Otherwise the drift comes straight back. So NSRunLoop::now, UIApplication::create, the SpringBoard methods, UITouch's constructor, SBBacklightController, LockScreen's wrapping and the sorted includes in the host file all get reformatted the same way. Because the only edits are to whitespace and include order, a build plus the existing scenario tests should pass unchanged. A formatter check in CI would pin the layout so it stays consistent.